Opening an employee's clock records in the editor, or any list showing many stored times, is slow when the employee has years of records. Each clock-in and clock-out text is produced one at a time, and each one looks up the zone and the locale formats again. The lists should fill quickly. They must show exactly the same texts as today, including the zone name on an hour that repeats when clocks fall back and correct times across the spring change. Wrong times in a payroll record are worse than a slow list.

Today ClockRecords::forEachRecord goes through m_db.forEachRow and converts each QSqlRecord into a day and two QDateTimes. Record::entryText then calls DateText::shortDate and DateText::general on every row. general works out the local time, checks whether that local time repeats, and reads the locale's short date and time formats each time. With years of records, that per-row cost is what makes the list slow. I want a small writer that reads the formats once and, for a given instant, finds the span between the system zone's previous and next transitions where the offset is fixed. Then most instants need only an addition and a format call.

The risky part is near transitions. So I shrink each span by three hours at both ends (kNearTransition, matching how far repeatedLocalTime probes) and send anything inside that margin to DateText::general itself, so the zone suffix logic stays in one place. Zones can report transitions unreliably, so I also check the offset with QDateTime at both ends of the span, using half a year out where there is no transition. If they disagree, I don't cache the span and fall back. Spans are kept in a small list with a last-hit index, because rows come in ID DESC order, not in time order. The record itself will carry ready text, so entryText just joins the fields. The rows will come as engine text through forEachText and TextRows, and I still need to check how those parse nulls.

The test should compare the writer with DateText::general over three days stepped in odd intervals, around both 2024 changes and at dates far from them. The second half of the instants is reversed so lookups go backwards too. It should also pin the literal CDT and CST texts for 1:30 AM on November 3, plus a plain summer noon.